Some flows need to put a yes/no question to the user before going ahead, such as confirming an action. Today the test double for the UI has no way to answer such a question or record it. Tests need to script the answer and check what was asked.

RecordingUi is a final test implementation of Ui. It records messages with their icons, the text given to ShowDone, and scan progress pairs. ShowScanProgress returns found < cancelAtFound, which lets a test cancel the walk at a chosen count. The Ui interface is probably gaining a pure virtual AskYesNo that takes the question text and returns a bool. The recorder then has to override it or it will no longer compile.

I follow the cancelAtFound pattern: each question is pushed onto a questions vector, and a single answer field, defaulting to true, is returned for every call. A per-call queue of answers would be more flexible, but no test needs varied answers yet. The default of true keeps existing tests on the proceed path. Tests should check that the right question text was asked, how many times, and that setting answer to false stops the guarded action. Other Ui implementations will need the override too.